Identifying an ion with a wide question (many element rows, loose mass accuracy) can run out of memory while the candidates' fine-structure patterns are computed, and then the whole program dies. It should instead end just the identify command with a clear message telling the user to narrow the question. Nothing stored should be lost.

Today Identify hands the search to context.ui.RunLongWork, which runs IdentifyMeasuredIon behind the progress dialog and reports Finished or Cancelled. Nothing catches an allocation failure, so when a candidate's fine structure needs more memory than is left, std::bad_alloc escapes the command and takes down the program. Cancellation is the only quiet way out today.

I'll wrap the RunLongWork call in a try and catch std::bad_alloc there. On catching it I show a message through context.ui.ShowMessage and return false, the same result a cancel gives, so callers end the command without new handling. The message goes in as a constant next to kIdentifyProgress in the header, asking the user to narrow the element rows or the mass accuracy. Since status is now declared before the try, it starts as Cancelled. I catch only bad_alloc, not everything, so real bugs still surface. I still need to check that RunLongWork passes the worker's exception back to this thread rather than losing it off the user-interface thread. A test should make the work throw bad_alloc and confirm that Identify returns false and shows exactly one message.